Delivering customer orders and printing their papers cannot be done today because the data needed is missing. Documents do not record whether they are still open or already delivered, or which company issues them. Positions carry no price, and business partners have no postal address. Order movements also cannot tell what actually left the warehouse apart from what was fulfilled, so a delivery could close pieces that were already closed before. The schema needs to hold all of this.

The schema list ends at migration 21, which creates the inventory line table and its location index. Nothing in it records a document's phase, its issuing company, a position price or a partner address. Delivery slips and invoices need all of these. The demo step already updates strasse, plz and ort on zam_gp, sets firma_id1/2 on zam_atk and preis_cent on zam_atpk, and inserts a document with those fields. That means migration 22 has to create them. I add the columns with ALTER TABLE and NOT NULL defaults so that existing rows stay valid without a backfill. Phase defaults to 1 (open), firma to 0/0 (none), price to 0 cents, and the address fields to empty strings. The price uses the {INT64} placeholder, which other statements in the schema probably resolve per backend, so cents cannot overflow.

The subtler column is geliefert on zam_bnep. Today an order movement only knows erhalten. If a delivery simply sets erhalten to the ordered amount, pieces that a chain already fulfilled get closed a second time. Keeping geliefert beside erhalten lets the delivery raise erhalten only up to what was delivered. I document this in the migration comment, because the column name alone does not explain it. Down and extra steps stay empty. A test should migrate an existing database and check that the old rows have these defaults. It should also check that a delivery never pushes erhalten above geliefert.